The simulator's control-port rules (word splitting, value quoting, event-code parsing) are tested inside the link protocol tests. That file is about link messages, and it has to pull in simulator headers to do it. I want the simulator's behaviour covered in the simulator's own tests, checked through the control port the way tests actually use it. That coverage should include which `sysevent` codes are accepted or refused. It should also confirm that quoted reply values read back intact through the test's field reader, because the other simulator tests rely on those values.

Right now `ControlCommandsAnswerOkOrSayWhatIsWrong` sends a table of control lines and matches each reply against a regex. For `sysevent` it only covers the full 32-bit decimal value, the bare command, and `0x1FFFFFFFF`. The finer code cases sit in a separate link protocol test that calls `sim::ParseCode` directly: lowercase hex digits after an upper-case `0X`, `4294967296`, an empty `0x`, `-1` and `12ab`. The quoting round trip there is checked through `sim::SplitWords`, which is not the reader the simulator tests actually use.

I'll drop those checks from the link protocol file along with its `dvrsim` includes. The code cases come back as rows in the simulator's table. `0Xc00407d9` must answer `OK sent=0 code=0xC00407D9`, which also shows the code is echoed in upper-case hex. The overflow, empty hex, negative and trailing-junk cases must each give the `sysevent` usage error. Going through `dvr.Control` exercises the parser and the command handler together, not the helper alone.

For quoting, I'll build a reply line of the form `OK k=` plus `sim::QuoteValue(value)` plus ` x=1`. Then I'll check that `DvrsimProcess::Fields` returns the original value under `k`. That pins the pair the tests depend on. The values are the empty string, one with a blank, one with a quote and one with a backslash. The trailing field makes sure a quoted value doesn't swallow what follows. This needs the `dvrsim/control_text.h` include in this file.

The clock test leaves the link file too. Where it should live still needs a look, and I must make sure it doesn't simply vanish.